On the largest boards, starting a new run by fill, clear or opening a file keeps a full copy of the board as shown so that Ctrl+Z can undo it. That copy does not fit in the window's memory beside the run's history. The undo record should hold the prior board compactly and still restore it exactly.

Today View::newRun takes the prior board as a const Board& and hands it to RunSession::restart. That stores a full Board copy in the undo Entry, and before that the callers had already taken a full copy of `board`. On the largest boards, a cell-by-cell copy sitting next to the history is too much. The fix is to keep the shown board in packed form: about a bit per empty square, with full CellState only for squares that are not empty. The records a clear leaves behind, such as lookSlots, count as not empty, so they are kept too. newRun then takes a PackedBoard by value and moves it into restart, which moves it into the entry. Nothing gets copied twice.

Packing and unpacking cost more than a plain copy, but memory is the binding constraint here, so I accept that. Other places have to change with it. The callers in the board-change handler and in replaceBoard must build the packed board up front. When steering is off the caller builds an empty one and does not call newRun. RunSession::apply has to pack the current squares and unpack the entry's board when it swaps them. Entry::bytes should count the packed size. Tests should pin down that a packed board of empty squares costs about size/8 bytes and that unpacking gives back every byte, leftover slots included.